Number formatting with TO_CHAR-style masks does not yet handle three Oracle elements: L for the local currency symbol, V for shifting the value left by a number of digits, and RN/rn for Roman numerals. SQL that uses these masks gets an invalid result today. Formatting should follow Oracle's output for them, including FM trimming and the '#' fill for values that are out of range.

Right now parseMask recognises '$' as the currency element, the digits '9' and '0', the decimal point, B, and a small set of sign and FM flags. It has no handling for L, V or RN, so masks like "L9999.99", "99V99" or "RN" are not formatted. For L I can reuse the existing dollar path, since in AMERICA the local currency is "$". That means "L9999.99" on 1234.5 should give " $1234.50", the same as '$' with the sign position first. For V, the simplest approach is to treat the digits after V as extra integer digits, count them in a shift value, and then multiply the value by 10^shift and round it to a whole number before the usual formatting runs. That reuses the whole integer-layout path. V only counts if it comes before any decimal point, and only the first V counts.

RN is different enough to handle separately. It applies only when RN is the entire rest of the mask. The value is rounded to a whole number, and anything outside 1 to 3999 becomes fifteen '#'. Otherwise the result is right-aligned in 15 characters, or left unpadded when FM is set. Lowercase rn gives lowercase numerals. The tests should cover each of these cases, including 4000 and "FMrn".